Our windows have no drop shadow on Linux. On compositing desktops they look flat next to native ones. We want a soft shadow behind each window that moves with it, never takes input or focus, and goes away with the window. Where the display cannot blend per-pixel alpha, windows should simply have no shadow.

The display backend interface covers creating windows, regions, moving them, system moves and the clipboard. It has nothing for a surface that sits beside a window and is blended over what lies below it. Faking a shadow inside the window's own pixels would grow its rect and hit-testing, so I want a separate per-window shadow object owned by the backend. It is keyed by the owner handle, placed in screen coordinates and filled with premultiplied pixels. The interface gets supportsShadows, setShadow, moveShadow, showShadow and removeShadow. Setting replaces rect and pixels but keeps the visibility as it was, and a new shadow starts hidden. That way resizing does not make a hidden shadow flash on screen.

Every backend must implement these. X11 probably needs a 32-bit visual and an override-redirect window stacked below its owner, and reports no support without such a visual. The headless display stores shadows in a map. The platform layer forwards calls only for windows the thread owns, and DestroyNativeWindow removes the shadow before destroying the window. Tests should check several things. A new shadow stays hidden until it is shown. Moving keeps the shadow's size. Setting it again keeps the shown state. Destroying the window drops the shadow. A composited snapshot puts the shadow under the window.